The master transaction cycle is only a stub today. Starting a transaction does nothing beyond setting the busy flag. No query goes out, nothing is retried, and no time-out or end event is raised. Master, broadcast and the one-way modes (diagnostic, byte, string) need to actually send, retry and report their outcome so that polling a slave works end to end.

Right now MBStartTransaction only stops the answer timer and sets busy. MBMasterRetry is empty, StartTimerExpired just stops its timer, and the master decoders are empty too. I'm declaring the pieces in the header. MasterFirstTry handles a real master query: it sends once, counts the frame, returns at once for a broadcast to address 0, and otherwise arms the answer timer. OneWaySend covers the modes that never wait for an answer. EndWithClosedPort handles the failure when a send finds the port in error. For the answer window I'll add a public static SendingTimeEstimate. It is kept static and public so a test can check it apart from any port: two 10-bit characters per byte plus five framing bytes, rounded with halves to even and one added, and held at 65535. That cap matters because slow bauds with big payloads overflow 16 bits. I'm also exposing AwaitingAnswer, which the receivers can probably use to drop bytes that arrive outside a transaction.

The panel gets its click and combo handlers, a probe hint shown near an empty port list, and cached counter values so a burst of receive events doesn't reformat the same text. The cache starts at ~0 so the first ShowCounters always writes. A friend test peer reaches those private parts. Tests should pin down: exact rounding at true halves (16384 baud), the cap, five identical queries and then Time Out, the interval equal to estimate plus master time-out, and the order of events at the end.